EQ forms in compiled code are always evaluated the general way, even when both operands are simple leaves such as constants, variables or CAR/CDR paths, or when one is the TYPE-OF of a leaf. Such comparisons, including IF tests, should be decided in place, because they are common in hot loops and currently waste time.

The compiled code already runs comparisons and arithmetic on leaves in place, but specialise_eq only stores the two operands and always uses run_eq. I want EQ on leaves to be decided directly in both the value case and the IF-test case. The code that decides this, leaf_eq, lives in the compiled-form header. It needs a shared EQ predicate, and is_eq currently sits in the comparisons header next to BINARYRELATIONS. I am moving is_eq into this core header, next to is_false, so the fast path can reach it without depending on the builtin comparison declarations. Its behaviour stays the same: symbols compare by their interned pointer, operators by opcode, and T/NIL by BOOLVAL. Every other tag is never EQ.

The edge cases are unbound names and paths that meet a non-list. In those cases the fast path gives up and falls back to run_eq or if_general, so errors are still reported as they are today. Tests should check EQ of symbols, of T and NIL, of numbers (which are never EQ), and of a TYPE-OF against a symbol.